In the remote menu, "Report view Graph/Pie" is still a placeholder that does nothing useful, while the shift graphs and pies next to it already work. Users who want to pick a report date and look at the hub's reports as graphs or pies have no way to do it. The command should open the "Select Report date" dialog and its report windows, read the hub's files as they are at that moment, and close those windows together with the main window, like the other monitoring windows do.

Right now the main frame builds the remote menu with a loop that passes "Report view &Graph/Pie", "OEE - &Overall" and "OEE/&Machine" to notYet, so all three are placeholders. The report machinery exists in ReportWindows, which has showDialog, closeAll and setters for the hub directory, the monthly flag and the status table. The frame just doesn't own an instance or wire the command to it. I'll build it the same way as m_shiftWindows: create it in the constructor from a ShiftViewEnvironment (work directory, notifier, clock) plus the file prompter, with the frame as parent. It doesn't need the heads/pallets "don't ask" setting that ShiftWindows takes. It gets a raw pointer member and an accessor next to shiftWindows().

The hub directory, the monthlyCsv margin setting and the status table can all change while the program runs, since the user can reconfigure the remote link or the settings. So I won't hand them over once at construction. The menu action pushes the current values into ReportWindows just before showDialog, which means each opening reads the hub as it is now. When the dialog is already open, showDialog only brings it to the front, but the setters still refresh what later views will use. OEE stays as notYet, so the loop shrinks to those two entries.

On close, closeEvent has to call m_reportWindows->closeAll() next to the shift and monitor windows, before m_app.shutDown, so no report window outlives the application state it reads. I'm also moving dialog() out of the header into the source. A test should check that triggering the action opens the dialog, that a second trigger reuses it, that values changed in between reach ReportWindows, and that closing the frame closes every report window.